The file layer can only write at the handle's current position, so writing at a given offset means seeking first and then writing. That is two calls and moves the shared position. Callers need a positioned write that takes an explicit offset and returns the number of bytes written.

Today writeFile loops until all bytes are written, but it writes at the handle's current position. seekFile moves that position when the offset is valid. Writing at a fixed place therefore takes two steps, and it changes the position that later sequential writes depend on. On Windows, WriteFile accepts an OVERLAPPED whose Offset and OffsetHigh name the target position. On a handle opened without FILE_FLAG_OVERLAPPED, that call is still an ordinary synchronous write at that offset. So I can offer a positioned write without combining a seek with a write.

I keep the same loop shape as writeFile and recompute the offset on each pass as the base offset plus the bytes written so far, split into a low and a high 32-bit half. An invalid handle or a negative offset returns 0. A failed call or a zero-byte write ends the loop, and the partial total is returned. Other platform backends probably need a matching version. Tests should cover offsets beyond 4 GiB, a write past the current end of file, and whether the file pointer is left unchanged, since on a synchronous handle it probably moves.